Undo today covers only one pass. The session keeps a single undo record, so each new pass throws away the one before it. Records that several ended programs left behind are mostly released back to disk and never offered. An undo that leaves files behind, for example because their folder is missing, gives no way to drop the record. An interrupted older pass is never raised after an undo.

What is wanted is undo in several steps, newest first. The undo question should name the pass it will undo. The user should be able to forget a pass whose files can't be returned. A pass that renamed nothing should not be offered for undo.

Right now the session holds a single optional record_. runPass retires the old record_ and puts the fresh one in its place. At start, checkRecordAtStart works through startRecords_ one at a time. It returns Interrupted for a pass that was cut short, Unusable for a damaged record (after setting it aside), and Nothing when it is done. Along the way adopt() keeps the first undoable record and releases the hold on the others, so a later program may pick them up. recoverInterrupted then handles whatever was parked in asking_. So the model is one undo deep, and everything older is lost or pushed off to another process.

My plan is to replace record_ with a vector, held_, ordered oldest to newest, and to treat its back as the undo target. runPass appends the fresh record and calls records_.prune(held_) so the list stays bounded. I leave the bound itself to the store. One case gets different treatment: a pass with renamed == 0 and journalError == 0 is retired right away, because it has nothing to undo. If journalError is nonzero I still keep the record, since the journal may be incomplete. updateUndo then only looks at held_.back().

For undo, I read the summary before running undoLastPass, because after a full undo peekRecord will report None. When the report is unusable (RecordDamaged, RecordOtherVersion or RecordRefused), the record is set aside and popped. When it is clean, I fill r.pass, and also r.pending from the entries the record still has. dropIfDone then retires the top only if its state is None. That way a partial undo, with files missing because their folder may come back, keeps the record for another try. forgetLastPass is the way out of that. If the top record is interrupted, it first settles it with Recovery::Keep, so no file is left under a temporary name. If the record is still interrupted after that, it returns nothing instead of deleting the only map of those names.

For start, I want one place for the asking instead of a state machine the caller has to loop over. takeRecords takes a RecordAsker with callbacks and runs the disk scan only once. It skips a busy newest record unless that record is one of ours. If stopAtBusy is set, it stops there, which the CLI wants. Interrupted records with zero renamed files get closed quietly. Unusable records are reported through setAside, and empty ones are retired. The records it keeps are newest first, so I reverse them and insert them at the front of held_, because they are older than anything this session made. settleNewest then walks down from the top. When the top is interrupted it asks cutShort. On Later it stops. On a rollback or keep it recovers, reports through recovered, and carries on only if the record actually ended up as None or was set aside as unusable. A kept pass becomes an undoable record, and the older passes wait behind it. The window's undoCommand calls recoverAtStart again after each undo, so an older interrupted pass comes up once the one above it is settled.

I am choosing callbacks over keeping the StartRecord enum with more states. The two front ends differ only in policy. The window asks the user. The CLI rolls back the first interrupted record and defers the rest, or defers everything with --forget. Leaving the loop to each caller is how asking_ and adopt ended up with so many special cases.

Outside this file, the header needs the new types and the PassReport fields pass and pending. The recordPath accessor also has to be reworked. The window commands and the CLI move over to takeRecords, and records_.takeEnded now returns an EndedRecords that carries busyNewest.

Tests should cover these cases. Three passes undo in reverse order. A zero-rename pass leaves the undo target unchanged. A partial undo keeps the record and reports pending, and forgetLastPass then drops it and exposes the pass before. An interrupted record below a normal one is asked about only after the top is undone. Answering Later stops the walk. A busy newest record with stopAtBusy does nothing. Records found at start sit below records made in this session.